The result list's own texts are lost when the race is closed and reopened. These are the club name, the heading, whether the list is final, and any hand corrections to rows. They should be saved with the race in its NAME.json and come back when it is opened again, so the officer's edits last between sessions.

Race already keeps a sidecar in NAME.json. On open it reads the penalty codes and the saved queue order from it. sidecar() builds a RaceSidecar from codes_ and the live queue, and setCode writes the file at once through saveSidecar(). Nothing in Race holds the result list's texts, so any edits in the result window exist only while it is open. The sidecar structure probably now carries a result member. That is why the header has to include RaceSidecar.h instead of forward-declaring it, since Race now holds a ResultText by value.

I am following the pattern setCode uses. open() moves sidecar.result into resultText_. A new setter replaces resultText_ and returns saveSidecar()'s failure, so the desk can warn that the texts are not saved while still keeping them until the race is closed. sidecar() passes resultText_ as the third member. A test should pin a round trip: set the texts, reopen, and get the same club, heading, final flag and corrections back. It should also check that codes and queue order still survive alongside them.